The segmentation keeps two full-size 16-bit maps, the label map and a walk map, and keeps them equal pixel for pixel. Every write happens twice: the span fills, the whole-box overwrite and the outline marking all write both maps, and the forward pass copies each row's target pixels across so the maps agree again. That doubles the memory traffic of the hottest loops. It also spreads one invariant over many call sites. I want the label map to be the only map that carries labels, with the second map kept purely as scratch for the fill. The segmentation result must stay exactly the same.

Today `LevelMaps` holds `labelData` and `walkData`, and the comment calls them both maps of the segmentation. `fillBits` writes `target` into both rows, in the SSE2 loop and the scalar tail. `overwriteLevelInBox` does the same. `forwardFill` calls `copyWhereEqual` on each row before `forwardRow`, so every pixel of `labelMap` holding `target` also lands in `walkMap`. The `copyTarget` flag and the `MarkedMaps` enum exist only to skip that copy when the marking already wrote both maps. All of this serves one invariant, that `walkMap` mirrors `labelMap`, so that the outline walk can read it.

The fill does not need that invariant. The `markRecordedOutline` comment already says the fill reads `labelMap` only. Its reason for touching `walkMap` at all is the requirement that `walkMap` hold the level on every pixel of the region. `label` is a value no pixel held before the outline was marked, so I can reverse the use of the scratch. The fill records the runs it has taken by writing `label` into the scratch map and simply leaves those marks. A later segment gets a different label, so old marks cannot be mistaken for its own. The new precondition is that no scratch pixel may hold a label still to come. That replaces "walkMap equals labelMap except at the marked points", which every writer had to maintain.

I could keep the mirror and just fold the copy into fewer places. The recorded-outline path already tried that with `MarkedMaps::Both`. But that still pays for a second store on every fill and every overwrite, and it keeps the subtle argument about which points may differ. Dropping the mirror removes the second store from `fillBits` and `overwriteLevelInBox`. It also makes `copyWhereEqual`, the `copyTarget` parameter and `MarkedMaps` dead, so they go. `forwardFill` then takes `target`, `level` and the optional `levelLeft` only. The comments on `LevelMaps`, `fillBits`, `forwardRow` and `SegmentFiller` have to describe the scratch role rather than "both maps".

The outline walk is the part that needs care. Once `walkMap` stops mirroring, anything that walks outlines over it reads stale data. In the outline code I am splitting `markRestOfOutline` into `restOfOutline`, which walks one map and only collects the points into a vector, and a marking loop over those points. That way the walk can probably be pointed at `labelMap` itself, and the marking no longer happens while the walk reads the map being marked. Every other caller of `markOutline`, `markRestOfOutline` and `markRecordedOutline` still needs a look, to make sure none of them relies on `walkMap` holding labels after this.

Edge cases: the scratch has to start in a state where no pixel equals any label the segmentation will hand out, so its initialisation needs checking. If label values can ever repeat within one segmentation, stale marks would break the precondition, and that needs confirming too. `fillBits` keeps its own handling of an empty `filled` mask, since `ctzll` and `clzll` are undefined on zero. The SSE2 paths in `overwriteLevelInBox` still stop where `x + 8` would pass `maps.cols`, and the scalar tail finishes the row.

A test should run full segmentations on varied images and check that the label map is identical to today's output. The images should include nested regions, regions touching the box edges, rows whose width is not a multiple of eight, and regions filled through the recorded-outline path. A second check should confirm that after each segment the scratch holds no value equal to any label not yet assigned. It should also confirm that the label map never depends on what the scratch held before.